The step-response figures come out wrong when a run does not start below the set-point. If the first actual value is at or above w, the calculation still reports figures. For example, a rise time of 1 s and an overshoot appear for a curve that only falls. For an empty run it reports an overshoot of 0.

These figures describe an upward step only. Where w is not above x_1, every figure, overshoot included, should read as "none". That must hold in the text lines, the CSV, the plot marks and the numbers handed to the web page. Otherwise users read meaningless values as real measurements.

Today kennwerte_berechnen returns early only for an empty run. Every other run goes through the full calculation. The rise time is the first second with x >= w, so a run that starts at or above w gets rise time 1. The overshoot is max x − w, so the old "falling start" row (w 5, values 10 down to 5) reports 1 s, 5 K, a maximum at 1 and a settling time of 5. The "n = 1" row with a single value 5 reports rise time 1 and settling 1. None of this describes a step response. The cause is that the code never checks that there is an upward step at all.

The fix is to widen that early return to n == 0 or !(w > x[0]). I write the condition as a negation rather than w <= x[0] so that, besides w equal to x_1, anything odd like a NaN set-point also counts as "no step". In that case all fields stay unset. ueberschwingen_k is a plain double defaulting to 0 and cannot say "none". I could keep 0 as a sentinel, but 0 already has a real meaning: the curve never went above w. So the field becomes std::optional<double>. It is set to 0 explicitly once the step check passes and overwritten when hoechst − w > 0. I am not mirroring the figures for downward steps; the struct comment says it describes a step upward, and I am extending that comment to say so.

Making the field optional touches every reader. The text lines need the dash (keiner) instead of a number. The CSV writes it through the same empty-field helper as the others. The plot mark test becomes value_or(0) > 0 and dereferences the value. The wasm export turns a missing value into NaN. The protocol reader goes through oder, and its writer through oder_nan. The help text for --kennwerte has to say that all fields are empty when the set-point is not above the first actual value. Anything else that reads ueberschwingen_k probably needs a look too.

In the test, the overshoot column moves to the same text lambda as the others, so "-" can appear there. The cases that began at or above w have to be rebuilt, because they used to exercise other paths. I rename "falling start" to "no step: w < x_1" and keep its peak column of 4, since the peaks seem to come from sim::spitzen, not this function. I add "no step: w = x_1" for the equal boundary. "Empty" now expects all dashes. "n = 1" becomes a single value below w, giving no rise time, overshoot 0 and settling at 1. "n = 3", "leaves band" and "ends on band edge" get a first value below w so they still test what their names say.

The test should pin down several things. Equality counts as no step. An empty run gives no overshoot, not 0. A run that never reaches w still gets overshoot 0 rather than none. The peak list after the bar is unaffected by the early return.